When a second ZAN station is started in the same working folder, for example after one double click too many, it silently overwrites the first station's setup file, port file and sessions. The first station's calibration is lost. A station that finds its folder already in use should say so at start and write nothing there.

Right now SavePar takes the panel parameters and calls SaveSetupFile straight away. SavePortFile calls WritePortFile the same way. Neither checks whether another station owns the folder, so whichever instance saves last wins. Startup will claim the folder and record in zan.app.folderTaken whether another station already holds it. That check belongs at the point of writing. Every writer then refuses in the same way through RefusedInTakenFolder, which pops up a "not written" message and returns true. Disabling the save buttons would not be enough, because saves also happen at quit and when a port is found. So in this file both save paths return -1 before they touch the panel or the file, labelled "Setup file" and "Port file".

The same guard also has to go on KeepFoundPort's port-file write and on OpenSession. A replaying station never takes the lock, so it keeps saving as before. The test should start two stations in one folder and check that the second is told about it and saves nothing. It should also check that the folder is free again once the first station quits.